Saving a section whose grid is unedited since load or last save does nothing today. It asks nothing and writes nothing. That leaves an administrator no way to copy one component's rows to its linked components. Pressing Save with nothing edited should ask the linked-components question and, on Yes, give each linked component the rows. The component's own rows should stay as stored, and a component already in step should be left byte for byte.

Right now `save_section` returns `SaveResult::Saved` as soon as `grids.edited()` is false. The reasoning is that rewriting an unedited grid would store its empty cells as 0 and change the core's identity, which drops every farm's saved options. That early return is also why the unedited Save never reaches the "Linked Components" question. So the copy-to-linked path an administrator relies on is unreachable. I'll remove the early return and let an unedited grid go through the check, the question and the linked writes like any other. I won't make the unedited path a special linked-only branch. The own rows already carry their stored values, so the write only has to happen where the table is out of step with how a save stores rows: `Sequence` outside 1 to n, or a key in another form. A component in step is then untouched and its identity kept.

Tests should pin three things on every tab of Alpha herd. With No, or with no link, the core stays byte for byte and the empty cells stay empty. Yes gives Beta herd Alpha herd's rows value for value, leaving Alpha herd's rows in place. A second save keeps both in step. The window test's expected question count for Save becomes 1, and the header comment needs to say all of this.